On a first start against a terminal already in use, if the first batch ends without anything stored (it is dropped, or the next counters name no slot), weighings the terminal records afterwards are logged as "recorded before this table" instead of being reported as missed. They belong to this table, so the operator must be told they were lost.

Today countersRead sets m_recordedBeforeFirstStart to the terminal's counter W on every counters read where nothing is confirmed, StoredCounter is 0 and the sink has no lastStoredId. A batch that ends unstored leaves exactly that state. The next counters read therefore moves the boundary up to the new W. Weighings made since the first read then count as pre-table history and only get the "not read before first start" log line, with no weighingsMissed signal.

Only the first counters read can tell what came before this table. So I am adding an m_countersSeen member and fixing the boundary at that read only. The !confirmed check probably no longer matters there, because no batch can have been confirmed before the first read. The header comment needs the same wording. The test does a first start with counters 29 and 30. It ends the batch both ways, then reads counters 39 and 80, with the ring holding 41..80. It should pin down a not-read log line for 1..30, a missed log line and signal for 31..40, and StoredCounter and BatchTotal at 40.